Restoring a backup archive can't be exercised without a real device. The per-archive loop in action_put_backup always sends each rebuilt configuration set straight to the device push call, so there is no way to check which sets get pushed, in what order, or that the loop stops correctly after a failure, short of talking to hardware. I want the archive-restore loop to be callable on an already-open archive with the push step supplied by the caller, so tests can substitute a recording fake. Normal command behaviour must stay the same.

Today action_put_backup opens the zip with mzsimple_open and falls back to push_single_tar if that fails. Otherwise it walks every entry itself. For each entry it updates progress, opens the entry, calls restore_member, and closes it. It also records a failure as result 1 and stops once an entry reports member_outcome::stop. restore_member converts the set and builds the set tar. It then calls backup_push directly, so the only way to drive this loop is against a live address.

I'll move the loop into its own function, restore_archive. It takes the raw mzsimple pointer, the status record, the base, the address and a set_push_fn. restore_member gains the same push parameter and calls it in place of backup_push. action_put_backup keeps opening the archive and keeps the single-tar fallback. It then forwards zip.get() with backup_push, so production behaviour is unchanged. Another option is to stub backup_push at link time, but that is clumsier and affects every caller. Passing the function in keeps the seam local. Taking a raw pointer instead of mzsimple_ptr leaves ownership with the caller, who still closes the archive. The inner calls now pass zip directly instead of calling .get().

The new function and the set_push_fn type need declarations in a header, probably alongside the action declarations. The signature has to match backup_push: base, address, data and size, returning nonzero on failure. Tests should cover several things. A directory entry and a member that restore_config_find doesn't recognise are skipped without a push. A fake push returning nonzero makes the result 1. After a stop outcome no later set is pushed. Pushed sets arrive in archive index order. Progress runs from i*100/n, so tests might also check the first value is 0. An empty archive should probably return 0 without pushing anything.